A code summary needs the action and frame count of every motion and direction of the dressed character. Today the only way to get them is to step the session through every pose, which changes its motion and direction and fires pose changes along the way. The session should be able to report this whole table without changing the pose it shows.

Right now SummarizeCode loops over MotionActions, calls SetMotion and SetDirection on a throwaway session, and reads FrameCount at each step. Each setter calls Changed(TSessionChange::Pose). That works only because the session is discarded afterwards. Any caller with a live session would lose its pose and send out a flood of change events. The information is already there without posing. MotionActions gives the action for each motion and direction, and FChara.GetFrameCount(motion, direction) gives the count. So I'll add a const FrameTable on TDressingSession. It returns one row per motion, each row holding an action and a frame count per direction. It never touches FChara's current pose and never calls Changed. SummarizeCode then reads the frame counts from that table.

The edge case is a session with no character. There the table must still have its full size and report zero frames. The test should check that. It should also check that Motion() and Direction() keep their values after the call, for example 2 and 6. And it should check, pose by pose, that every entry matches what a session actually posed at that motion and direction shows, both Chara().Action() and FrameCount().